Review notes can only be pinned to a single moment. Reviewers need to mark a span with an in and an out point, tick notes off as done or reopen them, and have their name kept with each note. That way a note can cover a whole shot, and follow-up work can be tracked and attributed.

Right now markTime is the only way to start a draft. It holds the current frame and sets a NoteDraft with that time. When a mark is made during playback, the markHeld handler later swaps in the settled frame, but only when the open draft has no id. So the controller knows one kind of point. I'll add markIn and markOut, and route them and the delayed markHeld through a shared private mark(point, at). A waitingMark member records which point the delayed markHeld should set. Then a pause that settles after Mark Out moves the out point and leaves the in point alone.

Edge cases. Mark Out with no draft open sets noInPointMessage and leaves things as they are. An out point before the in point, or an in point after an existing out point, gives outBeforeInMessage. Time marks still leave edited notes alone. Toggling done needs its own store update so it merges with concurrent edits, and the reviewer-name prompt needs a callback so the save can go on afterwards. A test should step through the in/out sequence and check each status message, then check that the saved end time, the author, the done merge and the toggle all hold.